The preview command writes only text or JSON, while diff can already write an HTML report. Users previewing rules on many profiles want the same kind of page, `--html <report.html>`. Each profile should show its changes, its exit code, and any failure. A profile the migration would fail on should still appear, with its failure and no tree.

Today AppendHtmlChanges takes a profile name and a ProfileComparison by reference and always renders the change tree. It has no place for a line about how the run went. For preview, each profile needs a status under its heading, such as "exit code 0" or the exit code with the failure text. A profile whose migration stops has no after state, so there is nothing to compare. I am changing the signature to take a `status` view and a `const ProfileComparison*` instead. A null pointer means the heading and status alone, then the section closes. An empty status means no paragraph. Diff passes `{}` and `&comparison`, so its page should look the same as before.

On the preview side, the page part has to be built inside PreviewOne on the worker thread, while `run.before` and `run.after` still exist. So the comparison moves there, and CountChanges takes it, guarded by `run.after_read`. The file-writing helper probably moves to a shared report_file unit so both commands can use it. Tests should pin down three cases: a failed profile gets its heading and status with no tree, an empty status writes no paragraph, and diff output stays unchanged.